Every place that builds the main window's service bundle has to spell out the serial device lookup, the default link timing and today's date, even though they all pass the same production values. This is repetitive and easy to get wrong. Callers should only need to supply what actually differs.

Today `MainWindowServices` declares `deviceForNumber` with no default. So each designated-initialiser site fills it with `&SerialPort::deviceForNumber`. The three callers I know of (two `main` functions and a test `Window` fixture) also restate `.timing = LinkTiming{}` and `.today = QDate::currentDate()`, which already match the member defaults. The fix is to give `deviceForNumber` a default of `&SerialPort::deviceForNumber` right in the struct. That needs the header to include `link/serial_port.h`. Then I can drop the three redundant designators from every caller. I prefer a member default over a factory helper because designated initialisers already handle per-field overrides cleanly. A test that wants a fake lookup can still set `.deviceForNumber` explicitly.

Skipping fields keeps the designators in declaration order, so the call sites stay valid. `today` is still evaluated when the struct is built, so nothing changes at runtime. Any other caller that still sets these fields keeps working. A test should check that a services object built without `deviceForNumber` still maps COM1 and COM2 through the real `SerialPort` lookup.